Shell completion still finds and loads the session on its own, straight from the process environment, while the commands now get their session and time limits from the environment the run is handed. As a result, completion cannot be exercised with a supplied environment in tests, and it may disagree with the commands about which session applies and which limits hold. Completion should read the same environment the run uses, load the session the way the commands do, and judge answers the same way. It must stay quiet and bounded by its budget, and offer nothing when anything goes wrong.

Today every candidate function takes only the arguments typed so far. Each one reaches the session through `sessionClient`, which calls `session::findSession(http::processEnvironment())`, loads the found source into a `session::Client`, switches off `debug` and sets a deadline of `kCompletionBudget` measured from the moment it starts. The lists are then fetched with `sendRequest` against fixed relative paths (`kProjectListPath`, `targetListPath(segment)` and the others), and only a 200 counts as an answer. So completion has its own route to the process environment and its own idea of what a good answer is. The request layer has since moved to named operations, a stored session with a separate transport, and a loader that reports a problem and an exchange limit.

The fix is to make completion a caller of that same layer instead of keeping a private copy of it. Each candidate function takes the `http::Environment` as its first parameter. A small `Bounded` pair holds the `StoredSession` from `session::loadSession(env)` and a `Transport`. The transport's deadline is still `start + kCompletionBudget`, with `start` taken before loading, so the time spent loading counts against the budget as it does now. The transport's `exchangeLimit` comes from the loaded session, so completion honours the same limit as the commands. If the loaded session has a problem, completion gives nothing. It does not go through `sessionFailure`, because completion presents nothing to the user.

The requests go through `exchangeQuietly` with `kListProjects`, `kListServers`, `kListJobPlans` and `kListTargets`, and their paths come from `operationPath`. I use the quiet road rather than `requestPresentingFailures`, because the latter would hand failures to the presenter and print into the user's shell. The old code set `debug = false` by hand. I still need to confirm that `exchangeQuietly` never traces, since "never traces" stays a promise of this code.

Whether a status is good stops being a hard-coded 200 for the lists: `session::accepts(operation, status)` decides, so completion and the list commands agree. The target list is the exception. If `kListTargets` also accepts 400 as a refusal for an unknown project, then accepting it would send a refusal page into `decodeResultPage` as if it were a list. So I keep the explicit `status != 200` check there and add a comment saying why. The streamed case is unchanged: pieces feed the `ListFeed` as they arrive, an unstreamed body is fed at the end, and a feed that fails at `finish` gives nothing. An answer cut off by the deadline therefore still counts as a failure.

`noCandidates` never meant "no candidates". It means an empty list once the project's targets can be listed, and nothing otherwise. I am renaming it to `nothingOnceProjectAnswers` and threading `env` through it. The deploy argument table in the command table has to use the new name. The `CandidatesOf` type, the header declarations and whatever calls these functions during completion all need the environment parameter. I need to check every place that builds or calls a `CandidatesOf`.

Tests should use a supplied environment, not the real one. They should check that a missing or unusable session gives nothing without any request being made. They should check that each list operation yields candidates from a served body, whether it arrives streamed or whole. A 400 on the target list must give nothing, not an empty or partial list. `nothingOnceProjectAnswers` must give an empty list only when targets were listed. An exchange past the budget, or beyond the exchange limit from the environment, must give nothing. Finally, completion should print nothing in any of these cases.